The manifest file name "MANIFEST.txt" is written out separately in more than one place: once inside DataTree::write and again as a private constant elsewhere in the generator. If one copy changes and the other does not, the manifest gets written under one name and looked for under another. There should be one shared definition that every place uses.

Today DataTree::write writes the manifest by passing the literal "MANIFEST.txt" to write_file. Another source file defines its own kManifestName, also "MANIFEST.txt", inside an anonymous namespace. The header comment for write names the file by its literal too. The two copies agree only because someone typed them the same way. The fix is to move kManifestName into this header, in namespace zv::datagen, as an inline constexpr const char*. Inline keeps it to a single definition even though many files include the header. The file-local constant then goes away, and write uses the shared name. I also update the write comment to refer to the constant. I am not making it a std::string or a function. Every place that uses it takes a plain C string or an fs::path, so a pointer constant works everywhere with no explicit conversion.

One thing to watch: the other file's anonymous-namespace copy has to be deleted, not left in place. If both exist, any unqualified use there becomes ambiguous. Other places that spell out "MANIFEST.txt", such as tests or tools, still need a search. While I'm at it I'm also removing a tautological static_assert on kCarModelCount in an unrelated file and fixing the indentation next to it. A test should check that after write(root), the file root / kManifestName exists and its contents equal manifest().